The companion comparison tool cannot say how a run would end at its report stage without writing the RDF tables and the summary into the data directory. It should go through the reports exactly as the run does, meeting the same faults at the same places, while writing nothing.

Today write_residual_tables always opens RDF.txt, RDF1.txt and RDF2.txt and writes them. It first checks that the wavelength pair is usable when there are points, and ends with CalibrationFailure if it is not. Later faults, such as an overflow in a mapped value or a level beyond the 32-bit range, surface partway through a record. The companion wants to learn where a run ends, but a writer that always touches files can't be used for that. A separate checker that copies the fault logic would drift away from the real writer. So I want the same writer to take an output mode, with files as the default so existing callers stay unchanged.

Rehearsal lives in the text unit, which opens nothing and drops bytes in write_bytes. That way every put_real and narrow still runs in the same order and fails at the same item. The calibration check runs before any table in both modes. The summary appender gets the same parameter, and report_stage passes it through. That path still needs a look. A test should show that a rehearsal with an unusable wavelength pair stops with the same CalibrationFailure, and that a mid-row overflow ends the run identically, with no file created in either case.